On a kernel without the mount API's idmapped-mount calls, or when the program runs under valgrind (which does not know those calls), the box is still built the jailed way: root builds it and hands the tree to the box's own user. The persisted folders then cannot be bound idmapped, so the box's root cannot write what root owns there. Where those calls are missing outright, the box should be built as it was before the jail existed: unlocked and as root. The log should also say plainly why a box ends up unlocked.

Today bindOwnFolder tries an idmapped bind through the boxIdmap namespace. When that fails, it logs that the box may not write what root owns and falls back to a plain bind, whatever the errno. enterBox only drops the jail when oneThread() is false. In that case it clears jail and rootBuilds, and later, in the unlocked branch, it logs a message that assumes multiple threads are the only cause. So when the kernel or valgrind lacks the calls, rootBuilds stays true and giveTreeToTheBox hands the stage to the box. The persisted folders are then bound without an idmap and the box's root is locked out of them.

I want to tell "this file system cannot do idmapped mounts" apart from "the calls do not exist here". The first is per-folder and worth living with. ENOSYS means the whole approach is unavailable, so I record it in a file-level flag, idmapMissing, from bindOwnFolder. Then, after buildRoot and buildDrive have run and boxIdmap is closed, enterBox clears jail and rootBuilds if the flag is set. That is before the giveTreeToTheBox loop. The check has to sit after the builds because the flag is only set while binding. Checking the kernel up front would need a separate probe, and this reuses the failure we already hit.

The thread-count reason gets its own log line. The final unlocked message becomes generic, since two causes now lead there. A test should pin down that an ENOSYS result yields an unlocked box built as root with no tree handover. It should also check that other errnos, such as an unsupported file system, keep the jail.